Several dialog sources have lines that run past the project's column limit, along with parameter lists whose continuation lines no longer line up with the opening parenthesis. The matrix dialog's button setup is one of them. This code should be brought back to the project's formatting style so reformatting stops producing noisy diffs. Behaviour must stay exactly the same.

In the MatrixDialog constructor, the loop that creates one SkinnedButton per MatrixOperation calls AddButton with the label from kMatrixOperationLabels and a QRect computed from the index. The whole call was broken after the `=`, so its continuation line runs past the column limit. Apart from the line breaks, nothing about the loop changes: the same label lookup, the same geometry of 20 + i * 78 at y 226 with size 70 by 25, the same connect to Press(operation), and the same store into buttons_[i].

I prefer to keep AddButton on the declaration line and wrap its arguments aligned under the opening parenthesis. That fits within the limit and is what the formatter produces. The same kind of rewrap is needed in the robot, converter, complex-operations and tip dialogs, where long calls, connect statements and misaligned parameter continuations get re-broken. Nothing here has runtime effect, so no new test is needed. The existing dialog tests should still pass unchanged, and a formatter check should come back clean.